Modal dialogs misbehave in three ways. First, when a dialog's close check throws, for example because a file is busy, the error is shown, yet the dialog closes anyway with the pressed button's result, even OK. It should stay open for the user. Second, in tests, a modal answerer that keeps giving an answer the dialog refuses loops forever. It should fail quickly with a clear error. Third, after a command run from the menu bar by keyboard (Alt, arrows, Enter) opens a dialog or message box and that closes, the arrow keys do nothing. The control that had focus before the bar was entered should get it back.

Today `Closes()` starts with `canClose = true` and calls `CloseQuery()` through `Guarded`. If the check throws, `Guarded` shows the error, `canClose` keeps its initial true, and the form closes with whatever `modal_result_` was set, often mrOk. A failure then looks like consent. Starting from false fixes this: a check that throws counts as a refusal, and `modal_result_` goes back to mrNone. In real use the modal loop simply continues. With a modal answerer, the answerer plays again.

That second path leads to the hang. `ShowModal` with an answerer runs `do ModalAnswerer()(*this); while (!Closes());`. An answerer that always clicks OK on a form whose `OnCloseQuery` refuses never ends, and a test stalls instead of failing. I want a bound: count refusals in a row, and at a limit of 20 hide the form, clear `modal_`, and throw `std::logic_error` naming the caption and the count. Hiding and resetting `modal_` before throwing matters, because otherwise the form is left visible and marked modal for later tests. I'll rewrite the loop as a for loop that calls the answerer once up front and again after each refusal. The header comment on `SetModalAnswerer` should document the limit and the exception.

The focus problem comes from how Qt restores focus. Entering the bar with Alt gives the QMenuBar keyboard focus. Choosing an item opens a dialog or message box, which ends the bar's keyboard mode. When the window is reactivated, Qt gives focus to its last focus widget, which is the bar, and there the arrows do nothing. I'll handle this on WindowActivate, in a new `FocusBackFromMenuBar` helper. If the window's focus widget is `menu_bar_`, it refocuses `active_control_` when that control can take focus, and otherwise just clears the bar's focus. `active_control_` is kept by `NoteFocused`, so it should still point at the list from before Alt. Doing this on activation rather than after each specific dialog covers every path back into the window. That includes message boxes shown through `ShowMessageBoxWindow`, which now wrap `exec()` in an `ActiveWindowReturn` guard, as does the real-loop branch of `ShowModal`. I'm assuming the guard reactivates the previous window, so the activation event fires reliably. That is worth confirming when I wire it in.

Edge cases: if the bar is not the focus widget, do nothing, so ordinary reactivation keeps Qt's choice. If the active control was disabled or hidden meanwhile, `CanFocus` rejects it and I only clear the bar's focus.

Tests should pin down several things. A dialog whose `OnCloseQuery` throws on OK shows exactly one box with the message and stays visible. Escape then gives mrCancel, and the check ran twice. An answerer refused every time triggers the throw after exactly 20 answers, with the form neither modal nor visible. In the editor, Alt, Right and Enter open each of a properties dialog, a new-item dialog and a delete box. After answering, the list has focus and Down moves the selection to the second row.